In IniDocument, sections() and keys() each carry their own copy of the same "append this name unless an equivalent name is already in the list" loop body. The duplication makes the two easy to drift apart. I want that logic factored out while keeping the results exactly the same.

Right now sections() walks m_parsed and keeps only the entries whose kind is Kind::Section. keys() walks the range from header + 1 up to sectionEnd(header) and keeps the Kind::Key entries. For each kept entry, both functions run std::any_of over the names collected so far, comparing with sameName, and append p.name only when nothing matches. That block is duplicated nearly word for word. If the equivalence rule ever changes, both copies have to be edited.

I'll pull it into a small helper, appendUnique(names, name). It compares with sameName and appends on no match, so first-seen spelling and order are preserved. Each loop then reduces to a kind check followed by a call. appendUnique still has to be defined, probably as a file-local function near sameName, and the <algorithm> include should stay if it is used there. Tests should pin down that duplicates differing only in a way sameName ignores collapse to the first spelling, in original order, for both sections and keys.